The render-screen test that opens a real window should not make leak checking fail because of the graphics stack. Today it uses whatever renderer SDL picks and shuts SDL down at the end. GL drivers and X11 client libraries then leave allocations that look like leaks. Those hide real leaks in our renderer, and that matters now that textures are cached and released.

The test creates its renderer with SDL_CreateRenderer(window, nullptr), so SDL picks a hardware backend, usually GL. It ends with SDL_Quit after destroying the renderer and window and calling TTF_Quit. GL drivers cannot be unloaded cleanly. When SDL_Quit runs, SDL unloads the X11 client libraries it opened. A leak checker can then no longer tie their allocations to a library, so they show up as our leaks. Suppression files are one option, but they are fragile across driver versions and could also hide real leaks.

I'll ask for SDL_SOFTWARE_RENDERER by name, so no GL driver is loaded. I'll also drop the SDL_Quit call and keep SDL running until the process exits. The renderer, window and TTF are still torn down. Each choice gets a comment so nobody puts SDL_Quit back. Drawing through the software renderer should still give a valid preview.png. The test should keep checking that every texture the Renderer made is destroyed by release_textures, including the cached ones.